In client/server mode, copying a whole competition replaces only the folder, which holds just the settings files. The competition's tables stay on the server and are never copied. A full copy should replace the target's tables too, and leave tables and files consistent if any step fails.

Today CopyWKAll stages the source folder, swaps it into the target's place with two renames, and RecoverWKCopy repairs an interrupted swap. That is the whole copy when each competition's tables live in its folder. In client/server mode the folder holds only settings, so the target keeps its old tables next to new settings. I'll add optional sourceDatabase and targetDatabase parameters. When both are server names, I close the target's sessions and copy every table of the source into the target inside one Transaction on the source's session. That works because the databases are schemas of one server database. I commit only after the folder swap succeeds.

If the table copy throws, I drop the stage. If the commit fails, I undo the swap by renaming the target back to the stage and the former folder back to the target. After commit I release the target's session so it rereads the definitions. CopyWKTables' comment should say its arguments may be server names, and callers probably need to pass WKDatabaseOf. Tests should pin down three things: after success both tables and files match the source, a failure in the table copy leaves both untouched, and a failed commit restores the old folder.